When a statement fails, the shell cannot tell whether the query has already printed that failure's error line. It risks printing the failure twice, or not at all. Two other flaws sit alongside this. A failed call can print its error line and then end with a memory error while converting the status, so the line describes a failure that is not the statement's. And when a memory error cuts a table inside a multi-line row, the row is left open, so the next error line starts mid-line. Each statement failure should be reported exactly once, on its own line.

Today `call_failed` writes the status message as an error line first, unless texts are being gathered, and only then returns `error_code_from_status(status)`. `client_query` gives back a plain `Result<QueryRows>`. The caller learns the code but not whether a line went out. The shell has to tell the user about failures the query stayed silent on, such as a decode failure on an answer with no result, where nothing is printed. Because it cannot distinguish these, it can only guess.

There is an ordering bug inside `call_failed` as well. Making the code can allocate. Under `within_batch_memory` that allocation can be refused, so the batch ends with `batch_memory_error()` while the output already holds "error: ..." for the call's own failure. The line then names a failure that is not the one the statement reports. The fix is to make the code first and write the line afterwards. That way a memory error while making the code leaves nothing printed.

For reporting, I want the failure to carry two things: the code and a `told` flag saying whether the line was actually written. `told` should be set from whether `out.write` succeeded, not from `!collect` alone. If the write fails, the statement still fails with the call's code, and the shell still owes a line. I considered having the shell re-derive this from `collect` and the answer's shape. That would duplicate knowledge of which paths print and which don't, and it misses the write failing. So the failure type carries the flag.

`client_query`'s signature stays for existing callers. I'll add `query_statement` for the shell, returning `Result<QueryRows, StatementFailure>`. `show_batch` keeps its plain result by going through an internal variant that knows `told` and dropping that to the code alone. The msgpack and arrow paths never print a failure line here, so their failures are wrapped as untold. `run_batch` then propagates the richer failure.

The table case needs a look in the table writer. A table goes out in pieces, and a multi-line row allocates as it is written. A memory error mid-row currently leaves the partial row without a line feed. The already-written start should stay, and a single line feed should close the row it cut. I'll have to find where that writer bails and make it emit the newline before propagating.

Tests should pin down several things. In `FailedCallPrintsStatusMessageAndGivesItsCode`, `told` should equal `!collect`. In `PathFollowsResultAndMeta`, every failing path prints nothing and reports `told` false. A new test steps a refused allocation k upward over an undecodable data set. For each k, it checks that either the error is the memory error and the output is empty, or the real error comes with exactly its line. At least one memory-error case must occur for the test to mean anything. For the cut table, I'll build one column whose first row is 1 MiB wide, so every line is that wide, followed by small rows and a final row containing an escaped newline. First I count the allocations of a whole run with an unlimited budget, with the output string reserved up front so it takes no budget. Then I refuse each of the last sixteen allocations in turn, stopping once one cuts inside a row. At least one refusal must cut inside a row. For such a cut, the output must end in exactly one added line feed, and the text before it must be a prefix of the full table that does not itself end at a line boundary.